The main window's caption always reads just "Paravel", whatever page is in front. It should show the front page's title followed by " - Paravel". It should follow title changes and tab switches, and fall back to plain "Paravel" when no page window is left. Users need this to tell windows apart in the taskbar.

I need the frame to keep its caption in step with the active page window. Three things should update it: a page's browser emitting titleChange, the front tab changing, and the last page window closing. A title change from a page that is not in front must not touch the caption. The text itself is built by a pure helper, FrameCaption::captionFor, which is tested apart from the window. It joins the title and the program name with " - ". An empty or whitespace-only title gives the bare name, a newline turns into a space, and "[*]" gets doubled so Qt shows it as typed instead of treating it as the modified marker.

The window test in this suite opens two pages and fires titles on both. It then checks that the second, front page wins. After selecting the first tab through the tab bar and settling, it expects the first page's title. It also checks that renaming the front page updates the caption at once without a settle. Finally it closes both windows and expects plain "Paravel". The close case matters because a stale title from a closed page could otherwise linger in the caption.